Places are read in several ways across the evaluations and exports. The team table has its own rule, and other outputs read only the place's first character, so "10." can count as a first place. Every output should read a place the same way. "1." and "3.2" give 1 and 3, "10." gives 10, surrounding blanks are ignored, and text that names no place gives 0.

Today this file has its own platznummer. It cuts the text with bis_punkt, up to and including the first point. It returns 0 when that piece is longer than 12 characters, and otherwise passes it to ziffern_zahl. ziffern_zahl probably just collects digits, so I need to check whether "1a." or "-1." come out as 1 here, where they should name no place. summieren uses the number as the key for punkte_je_platz, and get_punkte uses it to look up the table and returns 0 for nr <= 0. Both only need a number per place text, and those parts stay unchanged.

I don't want to patch this local helper. That would leave the team table and the exports with different rules. Instead I replace it with one shared platz_nummer, declared next to bis_punkt. It reads the number before the first point, ignores surrounding blanks and accepts digits only, up to four of them. Both call sites here switch to it. Its unit test should cover "1.", "10.", "3.2", "  5.1 ", "12", "", "ohne", ".", "1a.", "-1." and an overlong digit run. The export tests should check the starter place field and the medal counts for places such as "10." and "3.2".